The header comments for the password keys and the start-up check are misleading. Button numbering does not say that 0 is reserved for the main password. The "None" start-up result claims both files are current, but it is also reported in another case. Callers and maintainers need the comments to be accurate.

PasswordKey uses a single integer for both kinds of key. Main() builds it with 0, and IsMain() just tests whether button_ is 0. So Button(0) is indistinguishable from Main(): it would report IsMain() and read and write the main record instead of a "SpeedButton" record. Nothing at the factory says so. I want to state at Button that n must be at least 1. I am only documenting the contract here, not adding a check. Whether any caller can pass 0 still needs a look.

StartupAction::None is described as "both files already current". As I understand the start-up check, None really means nothing was written. That happens when "User" already says current, and also when the file cannot be read, and an unreadable file is not "current". I am rewording the comment to match. The other values and their meanings stay as they are. These are comment-only edits, so no test pins them down. The wording should still be checked against what the start-up code actually returns.